The test CloseAndDeleteFromInsideTheResultCallback is flaky and can leave things behind when it fails. It sends one short tone right after Start, but frames that go out before the proxy is ready are dropped, so sometimes no audio arrives and the wait times out. When the test fails before its result callback runs, the link it created is never stopped, closed or deleted, and it outlives the reporter it reports to. The test should pass reliably, and a failure should clean up the link before the fixture goes away.

Right now the test builds a new ASR::ASRAli into the file-scope g_link, opens and starts it, calls PutData once with a 0.2 s tone, then waits on m_proxy.WaitFor for the first connection to show audioFrames > 0. Any frames sent before the proxy is ready are lost, so that single put can come to nothing and the wait fails. Cleanup also relies on the test succeeding. CloseAllFromCallback is what stops, closes and deletes the link. If an ASSERT bails out before the callback fires, g_link stays alive and still points at m_reporter. The fixture then destroys the reporter while the link may still report to it.

For the feed, I loop with Eventually. Each pass puts a shorter 0.02 s tone and checks m_proxy.Connection(0).audioFrames > 0, which keeps sending until something lands instead of betting on timing. I would rather do that than make the one tone longer or add a sleep. Both of those only move the race around.

For cleanup, I move g_link above the fixture and give LinkRaceTest a TearDown. If g_link is still set, TearDown clears it, then calls Stop, Close and delete. TearDown runs before the members are destroyed, so the link goes before m_reporter does. The callback already sets g_link to null when it deletes the link, so on the normal path TearDown does nothing and nothing is deleted twice. What this pins down is that closing from inside the callback still works and that a second result after close is harmless. I should probably check whether g_closedFromCallback also needs resetting between tests.